The test helper struct that describes a small fit (its formula, x and y data, starting parameters, mask, bounds, mode and bounded flag) is called FitSpec. Every test that builds one names its variable `spec`. The name reads like a specification or a setting, but the object is the fitting problem itself. Tests also pass it to `set_up_fit` and return it from `line_problem` and `decay_problem`. Rename it throughout the test helpers and every test that uses it so the name says what it holds. Test behaviour must stay exactly the same.

The shared test header in namespace sharc_test defines FitSpec. It holds a formula string, one column of x values, observed y values, starting parameters p, and optional mask, lo and hi vectors, plus mode and bounded. `set_up_fit` takes it by value. It compiles the model, fills in default mask, lo and hi when those are empty, loads the data and parameters into the DriverState, and copies everything into common_data. `line_problem` and `decay_problem` build and return one. The tests for f1dim, gnllsqr and the standard-error/correlation statistics each import it with a using-declaration and write `spec.p`, `spec.x` and so on.

The trouble is only the name. "Spec" suggests a configuration. What the tests actually handle is a concrete problem, meaning the data and starting point that the fit works on. I want FitProblem, with the local variables renamed to `problem` to match. I could rename only the type and keep the `spec` variables, but then the code would read as "FitProblem spec", which is no clearer. So I rename both, including the parameter of `set_up_fit` and the locals inside `decay_problem` and `line_problem`.

I am not adding a type alias for the old name. This is test-only code, so there are no outside users to protect, and keeping an alias would leave two names for one thing. That means every file that says `using sharc_test::FitSpec` has to change in the same step or it stops compiling. That covers at least the header, the function-evaluation tests, the gnllsqr tests and the statistics tests, and I should search for any other test file that mentions the old name. A few spots need care. One test reassigns the same variable (`spec = sharc_test::line_problem()`) and must become `problem = ...`. Some variables are declared const and must keep const. The error message streamed after `EXPECT_EQ(f, expected)` prints `rows`, not the struct, so it does not change.

No new test is needed. The existing tests already pin down the behaviour: the objective guard values 1e15 and vmax, the finite objective for an invalid model, the analytic standard errors and correlation, and gnllsqr's convergence. They must all build and pass unchanged, and that is the check that the rename altered nothing.